In the Team Calendar, saving an edit to an event only works on whichever event currently has focus, and the call says nothing about which event the edit is for. A save that lands after focus has moved therefore renames the wrong event, or is refused. Edits should name the event they change, so a save always reaches that event and nothing else.

Today `TeamCalendarViewModel::updateItem` takes only a `CalendarItemPatch`. It reads `m_focusedItemId`, returns false when nothing has focus, and otherwise patches that id. The real target of an edit is therefore decided when the coroutine starts, not when the user began editing. A panel whose focus moves before it saves sends its patch to another event. I considered keeping the focus lookup and checking that the focused id still matches, but that still leaves the caller unable to say what it means. So I am changing the signature to `updateItem(QUuid itemId, CalendarItemPatch patch)` and dropping the focus guard. The header and every caller change with it, and the callers probably include QML bindings, which still need a look.

In the tests, the old "nothing focused returns false" check no longer makes sense. Instead, a rename aimed at a random `QUuid` that names no stored event must fail. Then focusing the created event and renaming it by its id must update both `focusedItem()` and the first entry. The sign-out test passes `held.id` explicitly, and it should still return false with no mutation error recorded.